A pulse-width trigger set wider than 32767 samples, such as "longer than 16 ms" at 400 ns (40000 samples), does not come back correctly when the analyzer settings are read from a block, so the trigger no longer fires. Widths up to the 16-bit limit should survive the round trip.

In TakeBlock I copy record.PulseSamples straight into settings.PulseSamples. The block carries the width in 16 bits, and the field is probably read as a signed value. So anything above 32767 (the test's 40000 samples) comes through as a negative count, and the trigger compares against the wrong width. The fix is to reinterpret the field as unsigned 16-bit by casting to uint16_t. I keep the conversion at the point of reading rather than changing the record's layout. That keeps the block format untouched and leaves the other copied fields as they are.

There is one edge case. The block uses 0xFFFF to mean a width beyond 65534, so I map that value to -1 in settings.PulseSamples rather than to 65535. I still need to check that whatever consumes PulseSamples treats -1 as "beyond range", and that the writing side emits 0xFFFF for oversized widths. A test should run the emulated counter, whose CH13 is high for 65536 samples, with a 16 ms "longer than" trigger. It should check that the trigger lands where CH13 falls from high to low.